When another computer asks to pair over the fast lane while I run the command-line receiver, nothing on my side lets me see or confirm the pairing code. The receiver should show the code, the peer's name and fingerprint, and ask me on the terminal whether the code matches the other computer. My yes or no should go back to the peer, and I should then see how the pairing ended. Without a terminal, for example when run from a script, nobody can compare a code, so pairing should be declined at once rather than left waiting. The code is only useful if a person checks it.

Today the command-line receive command loads the lane identity, sets it on the receiving service, and only wires offers, questions and progress. The receiving service now has a pairing path. When a lane peer asks to pair, the service either declines at once, which is its default, or emits pairingCodeShown with a serial, the code, the peer's name and the peer's fingerprint. It then waits for answerPairing and later emits pairingEnded with an outcome and the peer. LaneIdentity::load also takes a name now, so I pass ServiceAnnouncer::defaultName(), as the window does, so the identity carries this computer's announced name.

Pairing should be allowed only when TerminalPrompt::onTerminal() is true. The other path, always allowing it, would leave a headless receiver holding the peer until something times out. A decline at once tells the peer right away. I route the code through the existing m_prompt. The printer shows the code, name and fingerprint, and the question repeats the code. The prompt's callback passes the serial back. The service already ignores an answer whose serial is stale, so an answer to an old question cannot touch a newer pairing.

The edge case is a pairing that ends before I answer, because the peer aborted or the connection dropped. The prompt would then stay open for a question nobody needs. I keep an m_askingAboutPairing flag. The answer callback clears it, and on pairingEnded I exchange it to false and dismiss the prompt if it was still set. After that I print the pairing text for the outcome. If the user had asked to cancel while pairing was under way, the end of pairing is the moment to report Cancelled and emit finished with kExitCancelled, the same way a cancelled transfer ends. The header needs the pairingAsked slot and the flag. I need the fingerprint include and <utility> for std::exchange, and pairingText presumably exists alongside outcomeText.

Tests should pin down four things. Pairing is declined when stdin is not a terminal. The prompt gets the code, and the yes or no reaches answerPairing with the matching serial. A pairing that ends without an answer dismisses the prompt exactly once and prints the outcome. A cancel made during pairing exits with the cancelled code once pairing ends.